VELMO_PORT is parsed into one flat record: a kind tag plus a register path, a private-folder flag, a hardware name and an OLA target, most of which mean nothing for a given kind. Every backend's parsing, help text and construction live together in one place, so adding a backend means editing all of them. Two ways of writing the same target, such as "ola:1" and "ola:1:1@9010", also have no common name, so programs cannot tell that they share lines. I want each backend to describe itself, each setting to hold only its own data, and every target to have one canonical name.

Today the port setting header exposes a single PortSetting struct. It has a Kind enum (kSimulated, kHardware, kOla), a registerPath, a privateFolder bool, a hardwareName that is meaningful only for kHardware, and an OlaTarget that is meaningful only for kOla. makePortBackend turns that record into a PortBackend. The header also publishes kMaxOlaUniverse and kMaxOlaFirstChannel, limits that only the OLA form cares about. Nothing stops a simulated setting from carrying a hardware name. The tests reflect this: each row spells out at least four of the five fields, even the ones that are empty for that kind.

My plan is to make PortSetting a std::variant with one alternative per backend: SimulatedSetting, HardwareSetting and OlaSetting. Each carries exactly its own data plus a RegisterLocation. That type already bundles the path with the folder policy, so the path and flag pair stops travelling separately. The simulated register is either the register itself or the mirror that the monitor reads. Each alternative gets a defaulted operator==, so the tests can compare a parsed setting with an expected one in a single check. I considered keeping the Kind enum and adding a switch, which is the route the current code points to. I rejected it because the switch would still have to be repeated for parsing, help and construction.

Instead, each backend becomes a row in a table. A Backend has a prefix and function pointers for parse, make, help and name. The rows kSimulatedBackend, kHardwareBackend and kOlaBackend are each defined in their backend's own file. parse returns an empty optional when an argument is no form of that backend, and throws PortAccessError for a number out of range. The OLA limits probably move next to the OLA row, since only it uses them. I chose plain rows over a virtual class because the backends are fixed, ordered data, and the help texts can be joined into one message listing the valid forms.

Two free functions cover what the callers need. registerOf gives the location a setting uses, which is all the port monitor wants when it builds its RegisterWatcher. targetName gives the canonical text. For the default register that text is "", so unset, "" and "sim" all collapse to it. Another register becomes "sim:" followed by the absolute path. Hardware becomes "hw:NAME". OLA becomes "ola:UNIVERSE:CHANNEL@RPCPORT" with every number written out, so "ola:007@65535" names the same target as "ola:7:1@65535". In the same spirit, PortBackend becomes DataRegister and makePortBackend becomes makeDataRegister. Opening hardware and connecting to olad still happen at once and still throw PortAccessError.

Several other places have to follow. FollowingPort becomes FollowingRegister. It takes OutputLines instead of ParallelPortLines, and a RegisterLocation instead of a path and a bool. Its SimulatedRegister and RegisterWatcher are built straight from that location, which removes the ternary on privateFolder. PortService holds a DataRegister named register_. The watcher tool drops its two-field construction in favour of registerOf. The header includes change from port_backend.h to data_register.h and simulated_register.h.

The tests should compare whole settings for every valid form. That covers the default location under /run/user/1000/velmo/port-888 with a private folder, and "sim:/srv/show/register" with the existing-folder policy. It covers both hardware names, and the OLA registers named ola-UNIVERSE-CHANNEL-RPCPORT. The suite for invalid settings should keep its current cases. targetName also deserves its own cases, pinning down that equivalent spellings give identical text.